The headless delay-road test can only record from its simulated click-train radio, so the measured capture-to-playback delay is never checked when an Internet stream records instead. We want it to drive the same road from a network stream and measure heard delays against the sender's own clock.

Today DelayRoadParams carries formats, clock skews and a speed-up, and runDelayRoad always records device 0 of the simulated sound card. It compares each heard click with result.clickTimes[next] as if that time were on the road's own clock. A network stream is a driver of its own, and the capture device can now be given a driver through useDriver. So the params need a factory that builds that driver from the click times the audio is to carry. I make it a callable rather than a ready driver because the click times are only known inside runDelayRoad. The factory's result is handed to capture.useDriver before anything opens.

The clicks of a stream are stamped in the sender's seconds, not in the road's. That clock starts at an origin only known once the sender runs, and it may run fast by some ppm. So I also take senderOrigin as a callable, queried when a click is heard, plus senderPpm. The capture time then becomes secondsBetween(start, origin) plus click / (1 + ppm·1e-6). When senderOrigin is empty the old comparison stays as it is. A test should pin that a stream-fed road reports heard delays that match those of the simulated radio within tolerance, even with a nonzero senderPpm.